Only the texture-stretching rendering test captures the window to read pixels back, with its own capture code. A new test needs to check that a panel's picture replaces its colour and shows the widget below through transparent pixels. Each rendering test should get an easy way to draw the GUI and inspect the result.

Today the TexturesStretchAroundTheirMiddleRect test clears the window, calls gui.draw(), creates an sf::Texture sized to the window, asserts the create succeeded, updates it from the window and copies it to an image. A second test with the same steps would repeat all of it. I want one helper in the shared test header, beside mouseButton and the window fixture. It clears to black so the background is known, draws the GUI, captures the window and returns an sf::Image. A helper that returns a value cannot use ASSERT_TRUE, so a failed create throws std::runtime_error. gtest reports that as a failure in the test. I also call window.display() after capturing, so a later frame starts from a normal state.

The header then needs the Image, Texture and stdexcept includes. The stretching test switches to the helper. The new test puts a blue panel under a green panel whose 2×1 texture has one opaque red pixel and one clear pixel. It should pin that the left half reads red, not green, and the right half reads blue. The second check only holds if the clear pixel lets the blue panel show through.